The message shown when the server does not add a row is written out by hand in several places: the refused-row report, InsertaRegistro, and the backup copy's failure report. The same is true of the overflow failure thrown by the folio counters. These copies can drift apart. Each case should have one source, so the text and error number stay the same everywhere.

InformaRechazo builds its own text today. For NumError::SentenciaRechazada it uses TextoValorIncorrecto. For any other number it spells out "Sucedió un error al tratar de agregar el registro en '…'. Favor de revisar los valores enviados". InsertaRegistro and the copy failure report repeat that same branch. I'm moving the choice into one shared helper next to TextoValorIncorrecto, taking the number, table and detail, and each caller passes what it has. The copy report is the one edge case. Its general message appends "\r" plus the driver's description, but its refused-value message does not. So after calling the helper it still has to add that tail itself when the number isn't SentenciaRechazada. Otherwise its output changes.

The Folios class throws Falla(6, "Desbordamiento") in three spots: reading the last folio, inside the Usado loop, and past kFolioMaximo. SiguienteFolio and ObtenFolio do the same, so I'm adding a named constant and a small factory in the error header and using it everywhere. The bounds themselves stay untouched. While I'm there, the remaining bare numbers (13, 91, 3705, the provider's general failure) get names too. ServidorInalcanzable becomes an alias of that general-failure number, because one number covers both meanings. A test should check that each message is identical for both error paths, including the copy report's appended description. It should also check that overflow still carries number 6 and the text "Desbordamiento".